The CLI can write, read and verify modules over SMS, and the module register keeps a journal of SMS jobs. Operators have no command to see those jobs, inspect one, pick up an interrupted one or cancel one. Add a top-level command that does this.

Right now the subcommand table kCommands holds entries such as read, verify and modules. Each is a Subcommand with a name, a one-line description and a handler. The SMS work puts jobs into new register tables: sms_jobs, sms_commands and sms_messages. The register reaches them through its new database() accessor, and write, read and verify now branch to runSmsModuleCommand when wantsSms says so. No command lists or manages those journal entries, so a job that stops partway is stranded. I'll add a "jobs" entry to kCommands pointing at runJobs, which I plan to declare in cli/SmsCommand.h next to the other SMS entry points, and include that header here.

I'm not folding this into "modules". That command is described as offline register knowledge per module, while jobs carry their own state and need actions like resume and cancel. I still need to check that the sub-actions named in the description (list, show, resume, cancel) parse as they should. Tests should pin that "jobs" shows up in help with its description and dispatches to runJobs. They should also cover an unknown job id and an empty journal.